When setup runs from a CD-ROM, the files it copies into its private temporary folder keep the disc's read-only attribute. At the end of the run it cannot delete those copies, so the temporary folder is left behind. The copies should be deletable so that cleanup succeeds.

Today CopyIntoFolder calls CopyFileA without allowing overwrite and returns true as soon as the call succeeds. CopyFileA carries the source's attributes over to the copy. On a CD-ROM every file is read-only, so the copy is read-only too, and a later DeleteFileA on it fails. The private folder then cannot be removed either. I could make the cleanup code force attributes off before it deletes, but then every caller that deletes a copy would have to remember to do that. Clearing the bit once, right after a successful copy, keeps the fix in one place. I read the attributes, and only if they are valid and include FILE_ATTRIBUTE_READONLY do I clear that one bit. Every other attribute stays as it was. The source is never touched.

The case where a file of the same name already exists returns before any copy is made, so the new step does not apply there. The header comment should say that the copy loses the attribute. A unit test should mark a source read-only and check that the source really cannot be deleted. It should then check that the copy lacks the bit, that the copy deletes, and that the source still has the bit. An end-to-end run from D: with read-only files should confirm that no temporary folder is left.